In ms mode, a sample count of 0 is accepted today, and so are extra arguments after the count. A zero-sample search does nothing useful, and trailing input probably means a typo. Both should be rejected with a clear message, so the run fails early instead of continuing silently.

Right now run_ms_mode reads the seed and then n through input.whole, and it allows n from 0 to max_search_samples. Nothing checks for anything after n, so stray arguments pass unnoticed. Further on, the "no sample ran" report is guarded by samples > 0. With zero samples that guard skips the report, and the mode goes on with an empty pool. I will raise the lower bound of n to 1 and fix the message text to say "from 1 to 1000000". I will also chain input.end() so that leftover arguments are rejected before anything else happens.

Once n can no longer be 0, the samples > 0 guard is dead weight. I will drop it so the check rests only on samples_that_ran(pool) == 0. I should still confirm that samples cannot reach zero another way, for example through the early return just before that check. Tests should cover four cases: n = 0 rejected, n = 1 accepted, a trailing extra argument rejected, and all samples failing still reporting no_sample_ran.